Checking that a UTF-8 file is sorted in locale order is slower than it needs to be. Every line gets decoded into a string before the collator compares it. UTF-8 lines in locale order should be compared straight from their bytes, and the answers must match QCollator::compare exactly.

Right now, for the Locale rule, Checker::compare falls through to compareDecoded, which probably turns both lines into QString on every pair. CollationKeys already holds an opened UCollator for prefixOf, and ICU can collate UTF-8 directly with ucol_strcollUTF8. So I'll give CollationKeys a const compareUtf8 over two QByteArrayViews, plus a collates() check, because the collator may have failed to open. Checker keeps a CollationKeys built from its QCollator and takes this path only when the rule is Locale, the stream is UTF-8 and collates() holds. Otherwise it falls back to decoding as before.

QCollator puts an empty string first without consulting ICU, so I handle empty inputs the same way before calling ICU. ICU takes 32-bit lengths, so I clamp each size to INT32_MAX. I map UCOL_LESS and UCOL_GREATER to -1 and 1. The test should reuse the prefix test's locales and numeric cases and compare every pair of random lines against the sign of collator.compare. The set should also include an empty line and a control character.